When a single file is rendered to an output whose extension the audio writer cannot handle, the render tool does not reject the output name up front, so the user gets no clear early error. The tool should reject that output before any work starts, with a usage error. The message should name the file and its kind (or note that it has no extension) and list the extensions it can write.

Run already checks the arguments before any rendering. In batch mode it rejects an output directory that is not a folder and returns kExitUsage. In single-file mode it does nothing with files[1], the output path, until the render itself, so an unsupported format is probably only found at the end. I want to add one more check of the same kind right after the batch check. It applies when we are not in batch mode and options.raw is off, since raw output does not go through the audio writer. It asks CanWriteAudioFile about files[1]. If the answer is no, it reports render_text::kCannotWriteKind and returns kExitUsage. Asking the audio output code, rather than keeping a separate list of extensions here, keeps the check and the list of writable formats from drifting apart.

The "kind" part of the message has two cases. A path with no extension uses kNoExtensionFiles, and any other path uses kExtensionFiles filled in with the extension. It is formatted into a fixed buffer of 256 with snprintf, so a very long extension is cut short rather than overflowing. A small helper joins WritableExtensions() with ", ". These new texts have to be added to render_texts. A test should pin down that "out.xyz" and "out" fail with the usage exit code and the right message, that a supported extension passes, and that raw and batch runs skip the check.